The HTTP listener on 127.0.0.1 serves only eight clients at once. When all places are taken it accepts one newcomer per readiness and closes it straight away. A single local program that opens a few idle connections, or a burst of scrapers and a browser tab, can keep the operator off the status and metrics port for seconds. A stalled half-request also waits the full connection limit before it gets a 408.

Wanted: a newcomer is never refused while some place holds a connection that is not being answered. No single peer address may take most of the port. Clients that send their request with the connect are answered in the same turn. Unfinished requests are cut off quickly.

Today `Accept` takes one socket per listener readiness and looks for a `Stage::Free` place. If none is free it closes the new socket. With `kMaxConnections` at 8 and a listen backlog of 8, anyone holding eight connections locks everyone else out. The only thing that frees a place held by an idle connection is the timeout in `ServePass`, which uses a per-connection `timeLimitMs` counted from accept, normally `kConnectionTimeLimitMs`. Only once that passes does a Reading connection with partial data get a 408, plus `kTimeoutAnswerMs` more to take it. So an idle holder keeps its place for the full limit, and a newcomer arriving in that window is simply dropped.

I want two changes to admission. First, more room: `kMaxConnections` goes to 64 and the backlog follows it, so a burst of connects queues in the kernel instead of being dropped. Second, eviction in place of refusal. A new `PlaceFor(address)` counts what each peer address holds. If the newcomer's address is under `kMaxPerAddress` (half the places) and a free place exists, it takes that. If its address is at its share, one of its own connections gives way. If every place is taken, the address holding the most gives one up. `Evictable` chooses within that address. It never picks a `Waiting` connection, because the caller is composing that answer. Idle and finished connections go before one still being written to, and among equals the oldest goes first. To rank by age I add a per-connection `serial` taken from a running `accepted` count; ticks could tie or wrap. I also record `address` on the connection. If nothing can be evicted, the newcomer's socket is closed as before.

I considered just raising the limit, but a flood can fill any fixed number. A per-address cap alone does not help either, because on loopback almost every local program is 127.0.0.1. The eviction is what actually keeps the operator in.

`Accept` becomes a loop that drains the backlog, bounded at `kMaxConnections` per turn so one port cannot take a whole loop turn. After `Watch` it calls `ReadRequest` directly when the stage is still Reading. Scrapers, browsers and the monitor tool all send their request along with the connect, so it is usually already there, and the connection reaches Waiting in the same turn. An idle connection stays Reading and stays evictable.

The timeout splits in two. A Reading connection older than a new `kRequestTimeLimitMs` of one second is closed if nothing arrived, or answered 408 if part of a request came. Any connection older than `kConnectionTimeLimitMs` is closed. That removes the need for `timeLimitMs` and `kTimeoutAnswerMs`. The 408 text must quote the request limit now, not the connection limit. `ReadRequest` also stamps `parsed.peerAddress` so the caller can tell who asked, which the admin side wants for noting unauthorized requests by address.

Tests should pin these down:
- With the per-address share filled by idle connections from one address, a newcomer from another address still gets a place.
- A newcomer from the same address displaces that address's oldest idle connection.
- A Waiting connection is never chosen.
- A Writing connection goes only when the address has nothing idle or finished.
- A request sent with the connect is answered within the accepting turn.
- A silent connection is closed after one second, and a partial request gets a 408 at that point.
- Any connection is closed after five seconds.